The gemm command parses its --data-type value ("f32", "f16", or "f16-f8:SCALE" with SCALE a whole number from -128 to 127) with a private helper, and its help text is written inline. A new mlp command needs the same option with the same spelling, limits and help. The parsing and help text should be shared, so the two commands accept and describe data types identically and cannot drift apart.

Today `parse_data_type` lives in an anonymous-namespace helper inside the gemm command file. It maps "f32" and "f16" directly. For the "f16-f8:" prefix it reads the rest with `std::from_chars` into an int. It rejects empty text, parse errors, trailing characters and values outside -128..127, then builds `GemmDataType::f16_f8_weights` with an int8_t scale. The `--data-type` help string is a literal in `define_gemm_command`. The new mlp command also stores a `data_type` string, defaulting to "f32", and needs exactly this parsing. Copying the helper would leave two validators and two help strings to keep in sync.

So I'm moving both into a small shared header, `gemm_data_type_option.hpp`, which both commands include. The help becomes a `DATA_TYPE_HELP` constant. It is probably a string_view, so I wrap it in `std::string` for `add_option`. The `<charconv>` include is no longer needed in the gemm file and goes with the parser. The call site that turns `command->data_type` into a `GemmDataType` should still compile unchanged if the shared function keeps the name and signature. I need to check that it does, and that the function is inline or otherwise safe to include from two translation units.

The moved code must keep the accepted set exactly as it is today. Tests should pin that "f32", "f16", "f16-f8:-128" and "f16-f8:127" parse. They should also pin that "f16-f8:", "f16-f8:128", "f16-f8:-129", "f16-f8:1x" and unknown names are rejected, for both gemm and mlp. A check that both commands print the same help text would catch the drift this is meant to prevent.